When a change move shifts the children's values, the new-rule target is rebuilt by scoring both children from scratch, which means a full pass over every observation in the node on each proposal. On deep or unbalanced splits this costs far more than it needs to. The move should give the same proposal and acceptance behaviour as now, but at a cost that scales with the smaller child rather than the whole node.

In `change_move`, when `shifts` is true, `t_new` comes from `sides_target(ctx, node, 0.0, 0.0)`, which gets the log f score, gradient and Hessian for both children and passes the summed score to `Target2::quadratic`. Yet `t_old` is already in hand, built on the same base with the node's fit taken out. Before and after resampling the rule, the two children together cover exactly the node's observations. So the total score `t.f0` and the sums `g0[0]+g0[1]` and the data part of `h0[0]+h0[2]` do not change with the rule. I plan to score only the smaller child with `log_f_score_info_at` at held values 0 and take the other child's sums as the remainder. Each Hessian diagonal carries the prior precision 1/sigma_mu², so I remove it before subtracting and add it back once for the remainder. The off-diagonal stays 0, as the two children share no observations. Choosing the smaller side by `support.size()`, with ties going to the left, keeps the cost at the minimum. The `Target2(ctx, node, ...)` branch for the non-shift case is left as it is.

This relies on `t_old` really being relative to the same base with held values 0. I still need to check that at its call site. Subtracting sums brings some floating-point cancellation, though it should be small next to a full pass. An empty child is also a case to handle. A test should compare `resplit_target` against `sides_target(ctx, node, 0.0, 0.0)` within tolerance over random rules, including unbalanced and empty splits, and check that the acceptance rates stay the same.